Today one commands file holds the body of every handler: Open Com, Close Com, Clear Box, the format buttons and more. So when I want to know what Clear Box does, I have to leave the receive code to find it. Each handler should live with the concern it belongs to. The commands file should keep only the message map, which names every handler, plus start-up and shutdown. Clear Box should behave exactly as it does now.

Right now OnClear sits in the commands file next to OnOpenCom, OnCloseCom, EnablePortControls and the OnFormat wrappers. It drops whatever the spoken feed still holds and then empties the receive box. Clear Box only touches the receive box and its pending speech, so it belongs in the receive file beside OnReceiveData. I'll move it there unchanged. It still has to guard m_pSpokenArrivals for null, because that feed probably exists only once speaking of arrivals is set up. The receive file now calls into the spoken feed, so it needs the spoken_feed header. That header now lives under platform/speech, not platform/ui.

In the header, OnClear moves under the Receive section. The message map still names it, so the wiring stays the same. The other handlers move to their own files in the same way, and the header comment should say that each file owns its buttons' handlers. A test should check two things. Clear Box must empty the box. It must also discard arrivals that have not been spoken yet, so nothing stale is announced after the clear.